When the IT department sets the agent's server address through machine policy, the end-to-end suite never checks what the user sees on the settings tab. We need a test that puts the address in the policy, opens the agent, and switches to the settings tab. It should confirm that the server address field shows the policy value and is disabled, and that a note says IT manages the disabled fields. This keeps a managed setting from silently becoming editable, or unexplained, in the UI.

The suite already drives the agent window through the TDriver helpers. It starts the app with Iniciar, closes it with FecharComSenha, and captures screenshots with CapturarJanela. The existing tests, such as the one that starts minimized to the tray, exercise only the unmanaged path. Nothing checks the path where the server URL comes from the policy key under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Vesk\Agent. I want a test that writes a ServidorURL value there before launching and then checks the settings tab. I expect that tab to be index 1 of the SysTabControl32, which I still need to confirm.

For the URL I build it from Servidor() with "demo/intranet/" appended. When no server is configured, I fall back to an unreachable loopback address, so the test does not depend on the network. The value is REG_SZ, and its size has to include the terminating null. The policy key is shared machine state, so it must be removed however the test ends, including on an early ASSERT return. A small RAII struct whose destructor calls RegDeleteTreeW on the Vesk policy root handles that. Deleting the whole tree is fine because other tests expect no policy at all. Writing to HKLM needs elevation, so the create call is asserted and fails loudly if rights are missing.

After selecting the tab I let the message loop run briefly. The test looks up the Edit control by its exact text, which proves the policy value was applied, and expects it to be disabled. It then looks up the note by its exact Portuguese text, "Campos desativados sao definidos pelo departamento de TI e nao podem ser alterados aqui.", and expects it visible. That string has to match the UI code exactly, so I need to check it there. A screenshot named agente_configuracoes_politica records the state, and closing with an empty password finishes the test.